The command tests say little about zooming. A zoom of a recording is only checked to return something other than "null" and to differ from the first chart. Nothing checks where the slider opens, that the time axes still span the whole recording, or that each trace holds only the samples inside the window. The fixture also checks for just one of the two shared recordings it uses before it skips. With the grouping order and the chart reduction now changing, I want these behaviours pinned, plus the column order of the mean and std tables for a sweep recording with two unit groups.

At the moment the `Commands` fixture skips only when the gap-free ABF file is missing. The sweeps file it also declares is never checked, so a checkout that lacks it fails instead of skipping. I want one shared check that takes both paths and skips when either is absent. It probably records the skip itself and returns false, so `SetUp` only has to return. That also keeps the skip message the same across test files that read the shared data.

The zoom test is the main gap. Today it asserts that `zoom(1, 2)` is not "null" and differs from the first chart, and it asserts only non-null for the percent window and for a reversed window. That would still pass if the server moved the axes instead of the slider, or sent the whole recording each time. The contract I want to hold is this. The first chart's `dataZoom` runs from 0 to the duration, which I read from `xAxis[0].max`. After a zoom, the slider with id `dataZoomX` opens on the window. Every x axis still has min 0 and max equal to the duration. Both series hold only points whose time lies in the window, starting exactly at its start and ending exactly at its end.

I drive this from a small table of windows. One is in seconds, one is in percent of the duration (10 to 20), and one is short (0.25 to 0.5 s) so I hit the narrow case. The sample count per trace gets a lower and an upper bound rather than an exact figure. The recording is at 10 kHz, so 0.25 s gives at least 2500 samples, and the reduction caps output at 7498 points. Exact counts would tie the test to how the reduction chunks, and that is being reworked elsewhere.

The reversed window is the edge case. Start 3 with end 2 should still give a chart, with the slider reporting 3 and 2 as given and every series empty. Restore must give back the first chart byte for byte, even when called twice. In `FailedEvalsChangeNothing` I also want proof that the recording is still loaded after the failed evals. A non-null zoom proves too little, so I assert that `zoom(0, 1)` opens the slider at an end value of 1.

The grouping order by unit is changing, so that the later of the two sorted groups comes first. That affects what the page sees for a recording with a current and a voltage channel in sweeps. I build a small two-episode ABF with the voltage channel first in the file and raw samples chosen so the means and stds are easy to work out. One raw count is 10/32768 in the channel's unit. I write it to a temp path that includes the pid and remove it after the eval. Then I check both tables with an ordered JSON parse. The columns must come as "pA sweep 1", "pA sweep 2", "mV sweep 1", "mV sweep 2", each holding one value that matches to 1e-9. The constant voltage sweep must have an std within 1e-9 of 0.

This test file also needs the new shared-data header. The reduction change, the unit ordering and the refusal of variable-length event-driven files land in their own tests. Here I only need the bounds to stay loose enough to hold under the new chunking. I still need to confirm that the 7498 upper bound matches what the chart code actually caps at.